The shared helpers for reading files, parsing INI text, resolving data paths, text handling and the cp1251 codepage sit under the application's own logic folder. They live in the top-level brindle namespace, apart from the codepage helpers, which have a namespace of their own. Feature code such as metabinds and the dictionary reaches into the app layer for them, and it is hard to see which names are shared infrastructure and which belong to a feature. I want these helpers treated as a separate core layer with their own namespace. Each feature's code should also sit in its own namespace, so dependencies are explicit.

The metabind file includes FileIO, Ini, Paths, Text and TextBuffer from app/logic and uses IniDocument, parseDecimal, MemoryBuffer, replaceAll, listFiles, withSeparator, readFile, ReadResult, kMaxDocumentBytes and normalizeBreaks without qualification, because they all sit in brindle itself. It calls the dictionary's metaBindFolder through dict::. The metabind code is itself in plain brindle. Nothing marks where the shared code ends and the feature begins.

The cause is only where things sit. The helpers sit in the app's logic folder even though the dictionary and metabind code use them. I plan to move them to a core folder under brindle::core, and to fold the separate cp1251 namespace into core as well. Paths becomes DataPaths so the header name says what it resolves. It will be one of the files in the new core layer. Its listing uses opendir/readdir and sorts the names. Suffixes are matched with ASCII-only case folding, since names on disk are UTF-8.

Another way would be to keep the headers where they are and add using-declarations or a using-directive for core in every feature file. I prefer explicit core:: at each call, since it shows a reader what is shared. It also stops a future feature function from quietly shadowing a core one. For the same reason the metabind code moves into brindle::binds, and dict becomes dictionary. The longer name reads better at call sites like dictionary::metaBindFolder. Behaviour should stay exactly the same. fillPlaceholders still replaces placeholders 1 through keys.size(), and metabindSlotCount still accepts "but" only within 1 to kMaxMetabindSlots and falls back to highestPlaceholder. loadMetabind still normalises breaks before cutting the trailer.

The rename runs through more than this file. The matching metabind header has to open brindle::binds, and every caller of metabindName, listMetabinds, loadMetabind and the others needs a new qualifier. The dictionary's Libraries and ListFiles sources need the same core:: prefixes and the dictionary namespace, with their headers to match. The build files probably need the new core directory and the Paths-to-DataPaths rename too. I still need to check the app's UI code for unqualified uses that would stop compiling. The anonymous-namespace helpers here, such as placeholder, cutTrailer and isListedName, move with the file and need no qualifier.

Since this is a move and not a change in behaviour, the existing tests are the check. The text and codepage test file switches its includes to core. It adds using namespace brindle::core and qualifies the cp1251 calls as core::fromUtf8, core::toUnicode and core::equalsNoCase. The round trip over all 256 bytes, the Cyrillic case folding and the handling of malformed UTF-8 should still pass unchanged. Metabind tests should keep checking slot counts and placeholder filling under the new binds qualification.